When a user is saved as a physician user, the physician's profile is not marked as belonging to that user, and user access is not turned on. When an existing user stops being a physician user, the old profile still points at the user. A later delete of that physician can then reach and remove the user. Saving a user should keep the profile in step with the user's physician link, both when a physician user is created and when the link is dropped or changed.

Today `EditorSaveBatch` builds the save batch from a few pieces. For a new user it adds only `InsertUserBatch`, so a new user with `m_lngPhysicianId` set gets the physician id stored on the user row. The physician's profile is left alone: `Physician_profile.flag2` keeps whatever it had, and `Physician_attributes.elect_signature` stays 0. For an existing user, the physician relationships are handled in the update branch. When the physician id changes away from `changes.oldPhysicianId`, the old profile is never cut loose, so it still names the user.

There is already a `CutPhysicianLinkBatch` that clears flag2 and elect_signature for a physician. I will reuse it in the update branch whenever `oldPhysicianId` is positive and differs from the new id. That covers both "no longer a physician user" and "a different physician". For new users I need the opposite statement: one that sets flag2 to the new user id and elect_signature to 1 on every attributes row for that physician. I will add it as a sibling batch builder beside the cut, not as inline SQL, so the two stay symmetric. It is added only when `m_lngPhysicianId > 0`, and it uses `newId` because the user has no id until the insert.

The test should set up a profile that starts with flag2 = 0 and has two attributes rows, since a physician can have more than one. After `SaveNewUser`, flag2 should equal the new user id and both signature flags should be 1. The bindery's flag1 should hold 8. Then the test copies the saved user from the collection, clears the physician id and saves with `oldPhysicianId = 8`. After that, flag2 and both flags should be back to 0, and flag1 should be 0.